On the owners form, clearing a record leaves the previous owner's relation option ticked, so it can carry over to the next owner. The e-mail box is not locked when the form is built. MODIFICA only moves focus when no owner is shown. Every record box should be handled alike.

Today `caselle(n)` indexes a ten-box array, Text2 to Text11, in numeric order, and that array includes Text8. The constructor locks only n from 2 to 10, so Text11, the e-mail, starts unlocked. `imposta_caselle` unlocks, recolours and empties Text8 along with the real fields. MODIFICA then has to lock Text8 again by hand. The relation buttons Option1 and Option2 are reset only in `nuovo_Click`, so any other clearing keeps the previous owner's choice. I'll replace the index function with one fixed list of the nine record boxes, in the order of the owner's fields. Locking, colouring and clearing then all go through that list, and a box added later is covered everywhere. Text8 stays outside the list: it is locked at design and only cleared.

Clearing becomes its own helper, `svuota_record`. It empties the boxes, Text8 and both options, and can skip the boxes the caller names. This way a caller that keeps the name while clearing does not need a separate loop. Because the helper resets the options, `nuovo_Click` no longer resets them itself. In MODIFICA, focus goes to Combo1 when Text2 is empty and to Text2 otherwise, and it moves after the boxes are unlocked. I still need to check that each caller that clears the record was relying on the old set of boxes. A test should check that after clearing, both options read 0 and every listed box is empty except those named in `tranne`. It should also check that Text11 is locked at design.